The top scores screen is confusing before the first win: each of the three record boxes shows a record made of zeros from the missing scores file, as if games had been played. The first box's heading, "Best balance", is also never explained. Before any game is won, every box should say that no games have been played yet. The screen should also carry a short, quiet line telling the player what "balance" measures.

Today the TopScoresScreen constructor reads the three records with ReadTopScores and formats each one with FormatRecord into mLine1 to mLine3. Draw centres each line at its own baseline from kLineBaselines. When no file exists, the records are default TopScore values, so the player sees three zero records that look real. Before any game is won, the first time a player opens this screen, that is probably all they see.

I am treating "all three records equal TopScore{}" as the signal that nothing was won. A real winning game probably never leaves a record that compares equal to the default, but I should check that TopScore's operator== exists and compares every field. If any record differs, all three lines are formatted as now. I am not handling mixed cases box by box, because a single win fills every category at once. The check goes in a small helper using std::all_of, so I need <algorithm>. In the empty case the constructor sets all three lines to "No games yet" and returns early.

The balance explanation goes under the first box at baseline 278. That sits between the first line at 240 and the second at 350. It is drawn in FONT_MICRO with a muted cream colour, so it reads as a note and not a record. The call is guarded against FONT_MICRO being null, so a missing font only drops the note. Tests should pin down that no scores file gives "No games yet" three times. They should also check that a saved record gives the formatted lines exactly as before.